The rows of the find panel's results can be read without the source's one-time setup having run first. That happens when a report is built from them, or when they are written to a file on the calling thread. The row puller then uses a reader that does not exist yet and fails. Reading the found rows should work however they are consumed, and the sums and count should still come out right.

Today `foundRowSource` keeps a shared `FoundRowsBeside` holding the file, the filter, a connection and a `FoundRowReader`. Only the `prepare` callback opens the connection with `OpenToReadBeside` and creates the reader, after reading the totals when `sumsWanted`. The pull lambda goes straight to `beside->reader->next(values)`. So any consumer that starts pulling without calling `prepare` dereferences a null reader. `ReportJob::readBeside` and `WriteRowsBeside` call `prepare`, but building `ReportRows` from a source does not, and neither does `WriteRows` used on its own. I am adding a shared `PrepareRows` that runs `prepare` at most once and calling it from those places. Even so, this source should not rely on every reader remembering that step.

So I give `FoundRowsBeside` an `open()` that returns early when the connection already exists. Otherwise it opens the connection and builds the reader. Both the pull lambda and `prepare` call it. Whichever runs first does the opening, on the thread that reads the rows, and the other does not open a second connection. `prepare` still reads the totals on that same connection. One difference is that the reader is now built before `ReadFindTotals` rather than after. That order probably does not matter, but it still needs a look. Tests should check that pulling found rows with no prior `prepare` returns them. They should also check that `prepare` followed by pulling uses one connection and still fills `rowCount` and the footer when sums are wanted.